Today the per-row upload choices a user or the matcher makes live on the FitsGroup records themselves: assigned location and equipment, the auto-match and needs-confirm flags, and the needs-create markers. Scanned FITS data and session decisions end up tangled together. The choices should be kept apart from the scanned groups, with unchanged behaviour.

Right now applyCreatedRecords writes the new location's ID and name and the new equipment's ID and label straight onto the FitsGroup. It also clears LocationNeedsCreate, AutoMatched, NeedsConfirm and EquipmentNeedsCreate there. pickLocation, pickEquipment, the matching helpers and the blocker checks read and write those same fields. That mixes what the scan found with what the session decided. I'm moving these into a per-row choices record that the model reaches through chosen.of(g), so the FitsGroup stays a plain description of the frames.

I could have kept a few fields on the group, but a partial move would leave two sources of truth. So every reader and writer switches together, including assignMatched. It now takes the choices record plus a const group, because GearMixed still comes from the scan. In this function I bind a rowChoices reference once. The location and equipment branches stay independent, and reapplyMatches still runs afterwards.

Tests should check that a created location clears the needs-create flag and clears the blocker. They should check that created equipment clears the auto-match, confirm and needs-create flags. The ForcedEquipment check should probably become the choices' forced flag, and anything else that reads the old fields still needs a look.